Opening a record file reads the whole file into memory, however big it is. A damaged, sparse or wrong file can be enormous, and it then eats the machine's memory for nothing. Such a file should be refused up front as damaged, not read, and never saved over.

Right now the RecordFile constructor makes sure the file exists and then calls readAll on it straight away. Only after that does recordCount sort out partial records. Nothing checks the size first, so a file of any length is loaded in full. A real catalogue holds some tens of thousands of items, so anything vastly bigger is almost certainly damaged. I'll add a MaxRecords bound of 4,000,000 in the header. Between ensureExists and readAll, I'll compare length(path_) against MaxRecords times recordLength_, widening to uint64 before multiplying. If the file is over, the constructor throws FileError with a new err::BadFileFormat (321), and the message says the file is left as it is.

Throwing from the constructor means no object ever exists, so nothing can save over the file. Quietly truncating would do the opposite and lose data, which is why I'm not doing that. The check is strictly greater-than, so a file of exactly the bound still opens. Tests should pin down three things: a file one byte over the limit throws with code 321 and is left untouched, a file exactly at the limit loads, and a missing file is still created empty. Callers that catch FileError probably need a look to see how they report this new code.